The catalogue window tests for groups, NCM and products each carry their own copy of the same fixture. Each copy logs in as administrator, opens and activates a form, sends keys to the focused widget and tears the window down afterwards. Keeping these copies in step is tedious and easy to get wrong. I want one shared fixture for catalogue window tests, so new tests reuse it and behaviour stays consistent.

The group test fixture derives from CadastroTesteBase. It repeats a SetUp that calls entrarComoAdministrador and a TearDown that deletes the window and flushes DeferredDelete events. It also repeats a templated abrir that shows and activates the form, a tecla helper that clicks a key on the focused widget or the window, and a QPointer to TFrmCadGrupoBase. The NCM and product fixtures hold nearly identical code; they differ only in the pointer type and in extras of their own. I am moving this shared code into a fixture under the products test folder, and the group fixture becomes a plain alias of it.

The shared fixture has to hold the window as a base-class pointer. The product fixture therefore needs a cast helper to reach TFrmCadProdutos members, and it calls the base SetUp and TearDown around its own steps. The group tests probably only use abrir and tecla with the base pointer, but I still need to check whether any of them touch janela members that the base type lacks. The existing tests should pass unchanged. That shows login, window activation and cleanup behave exactly as before.